The game's user-interface controller has no 3D view camera and no 3D mouse cursor. The puzzle scene therefore has nothing that sets up a camera matched to the display's shape. Clicks and mouse movement over the 3D board are never turned into picks either. I want the controller to create a camera during initialisation. It should be hung in the scene, use the first display head's aspect ratio and keep the scene's Z-up orientation. I also want a cursor that handles the 3D view's mouse events once per frame. Both should be reachable from the controller and cleaned up properly at shutdown.

Right now CQuarrowUI::Initialize sets up the translator, runs the framework's initialisation, caps the bitmap cache, and creates the saved-games holder, the fader over layer 0's root and the renderer. Update only tracks the puzzle's change number for the scene box and then calls the framework's update. Nothing creates or owns the 3D camera, and nothing feeds mouse input to the board. The renderer has no camera to draw through, and the player cannot point at blocks.

I'll add a private CreateCamera step that Initialize calls after the framework is up. It builds a CGameCameraNode from the application and input manager. It sets the aspect ratio from the first head's back buffer, but only when a head exists and both dimensions are positive, so a missing or zero-sized head leaves the default. It keeps up (0, 0, 1) on the camera instead of the node's Y axis and hangs the node below the scene's root.

The scene then owns the camera, so the header stores it as a plain pointer. At shutdown I release it myself only if it never got a parent. The C3DCursor is different: the controller owns it. It gets the world, its game input channel, the scene manager and the camera's inner camera. Shutdown and the destructor both delete it, first among the objects the header's comment lists, before the fader. Update runs the cursor after the framework's update, so it sees this frame's input. The renderer is also handed the camera node.

The header needs forward declarations for both types. It also needs the GetCamera and Get3DCursor accessors, and its comments should say who owns what. A test should pin down the following: the camera's parent is the scene's root node, it does not use the node's up vector, up.z is 1, the aspect ratio is 1024/768 for that head, and the cursor is non-null after initialisation.